Saved feed links, spam-list entries and scheduled-deletion entries do not come back as they were stored: control characters in values such as a link's LastCheck are turned into blanks on save. Values should be written so they reload exactly, while the file still parses.

Today AppendLink passes Description, Link, LastCheck and CurrentCheck through sidefile::XmlSafeValue before xmlfile::AppendAttribute. The same wrapping is used when saving the spam lists and the scheduled-deletion IDs and dates. That helper turns every byte below 0x20 into a space, except tab, LF and CR. The file parses, but the value is lost. This matters most for LastCheck, which is the feed watermark. If a feed's date or link holds such a byte, the reloaded LastCheck no longer equals the item's mark. The processor then probably treats every item as new and mails them again.

The fix belongs in one place, the attribute writer, not in each call site. I drop XmlSafeValue and its declaration and pass raw values everywhere. I still need to confirm that AppendAttribute escapes control characters in a way the reader reverses. I also need to confirm it covers tab, LF and CR, which attribute normalisation would otherwise turn into spaces on read. RefreshRate is numeric and is not affected. A test should save a link whose LastCheck and Description contain a byte such as 0x01 and a tab, reload it, and expect identical strings and a file that parses.